Today one PAC script failure costs every request its script for the rest of the program run. If the script throws, answers late, or answers something odd for a single host, it is dropped until Shutdown and the system proxy answers everything. A new detection run does not bring it back, and a script that is merely slow gets no mention at all. I want a failure for one URL to affect only that request, with one warning per run. A dropped script should return at the next run, and a slow script should get one warning.

At present the header promises that every PAC evaluation runs on its own thread, that the caller waits at most 5 s, and that a script which fails or does not answer in time is dropped until Shutdown, with one warning line. The implementation keeps scriptDropped as an atomic flag for the life of the resolver, so a fresh detection run cannot clear it. It also makes no difference between a script that throws for one host and one that hangs. The runs counter goes up before the script is emptied, and the script is appended outside the lock. Because of that, an evaluation could read a script that belongs to neither the old run nor the new one.

I want to split the outcomes. Running out of time or out of memory means the script cannot finish, so it stays dropped, but only until the next run. Failing for one URL, or returning a string that is not a proxy list, answers that one call with the system proxy. The other calls keep using the script, and the warning is said once per run. A script whose answered evaluations add up to more than 10 s gets one warning and keeps its answers. Every evaluation works on a copy of the script, taken under the lock together with the run count. If the run has moved on by the time it finishes, its result counts for nothing and the call answers "pending". All the per-run flags sit under the lock and are cleared as a run begins. I prefer that to a set of separate atomics, because they have to stay consistent with the script and with runs. The warning-hook comment in the header needs to say "once a run", and the 10 s threshold needs a test setter, ProxyResolver_SetSlowScriptSecondsForTest, where 0 means 10 s.

The tests should pin down several cases. A script that throws only for b.example keeps answering a.example, both before and after the failures, and produces one warning. A script that answers a URL with a newline is reported as not a proxy list, with the bad character shown as "?". A busy-looping script with the threshold set to 1 s warns once and its answers stay unchanged.